When placing a registration mark fails part way, for example because segments, closing, style or naming is refused by the host, the half-made path stays in the document: empty, unpainted, open or unnamed. A failing round mark should leave nothing behind and still return the host's error. Otherwise a mark that looks placed, or stray art, is left in the artwork.

Today RoundRegmarkGenerator::Generate creates a path and then sets its four segments, closes it, styles it and names it. Any error from SetPathSegments, SetPathStyle or NameRegmark is returned as it is, and the path stays where it was put. SetPathClosed's result is ignored entirely, so an open circle missing its last quarter could be reported as success. The cross generator is moving to a shared DisposeOnError helper, which disposes the art when the error is nonzero and passes the error through. I'll use that helper here on the same path handle. That keeps the cleanup in one place, so I don't need a disposal block at every return.

NameRegmark's result also goes through DisposeOnError. On success the error is zero and nothing is disposed. The closing call now has to be checked too. The tests should inject a failure into each of SetPathSegments, SetPathClosed, SetPathStyle and SetArtName for a round mark. Each should return the injected error, leave the mark count unchanged, and leave every remaining mark named "kelvo Regmark".